When the main window starts, it only loads the device update info. It does not read the saved application settings. It does not decide whether beta or debug mode applies. It does not load the test-app-update preference. The chosen user directory is not saved when the window closes.

Also, when the user picks a new user directory, the connected pedal's preset library still points at the old location until something else refreshes it.

I want start-up to load settings, beta state and update info in a clear order, with logging. The user directory should persist across runs, and the preset folder and lists should follow a directory change right away.

Today the MainComponent constructor builds m_deviceKeys with the settings object and an IsBetaMode callback. It fills the catalogue and registers each device's name and key. Then it calls m_deviceKeys.LoadUpdateInfo() directly. Nothing reads the application settings or the user directory at that point. Beta and debug state stay at whatever the view's members start with. The destructor stops the engine timer and tears down widgets, but it persists nothing.

The need is that several pieces of start-up state depend on each other. The beta decision needs to know the user directory folder, so the settings have to be loaded first. Update info has to come after the beta decision, because DeviceKeys asks IsBetaMode through its lambda when it builds download addresses. I plan to give the view an AppSettings member, constructed beside m_deviceKeys. It logs through the view's Log. The constructor then calls four steps in a fixed order: InitMembers, LoadSettings, CheckBetaKeys, LoadUpdateInfo. Keeping them as named methods, declared in that order in the header, documents the sequence.

InitMembers resets the debug console flag and clears the debug-key and beta flags. It sets develop-build from whether GetBuildBranch() is something other than "master". CheckBetaKeys only switches flags on and logs one line; it never switches them off. The beta server base currently lives as a local constant next to DeviceBase in another file. Both that code and the key-file check need it, so I move both bases behind ServerConfig rather than duplicate the strings.

For directory changes, I register a listener on AppSettings instead of polling or having the settings window poke the view. OnUserDirectoryChanged only rebuilds m_strPresetFolder when m_nDeviceIndex is at least DEVICE_VELORAN and below DEVICE_COUNT. It creates the folder if missing and then always calls RefreshPresetLists, so with no valid pedal the lists still refresh. LoadSettings clears m_strPresetFolder so a stale path does not survive start-up. The destructor calls StoreUserDirectory right after stopping the engine timer, before the progress window closes. The log lambda captures this during member construction. Whether Log is safe to call that early still needs a look. I also need to check that the header declares m_appSettings after m_deviceKeys, matching the initializer order.

Tests should pin down a few things. Beta mode must be set before update info loads, so DeviceKeys sees the right base. A stored user directory must round-trip through a destroy-and-construct cycle. Changing the directory with a valid device index must create the per-device preset folder and update m_strPresetFolder. With an out-of-range index, the folder must stay unchanged but the lists must still refresh. DeviceBase must return the same addresses through ServerConfig as it does now, for both beta and release.